In the reader's heads-up display, the top band shows the chapter title on the left, a zoom label, and a page count on the right. A long chapter title runs underneath the zoom label. A long zoom label can also run into the page count. On a handheld screen this leaves overlapping, unreadable text. The title should stop cleanly, on a whole character, before the zoom label. The zoom label should always end a small gap before the page count. In both cases the layout should stay the same as today when nothing is long.

Right now draw_head_up_display draws the chapter title at x=20 with no limit. It draws "Zoom: " plus the label at a fixed w - 280, and the page count goes after that. Nothing bounds the title, so a long one prints straight through the zoom text. The zoom label has a fixed left edge, so its right edge depends on how long the label is. I'm assuming the page count starts around w - 140; that needs a check against the page-count call.

To fix this, I measure the zoom string with text_width at its 15.0f size. Its left edge becomes the smaller of w - 280 and (w - 140 - gap - width). When the label is short it stays where it is now. When it is long it moves left so it ends a fixed gap before the page count. The title then gets a right limit one gap before wherever the zoom label starts. For that I use draw_text_fitted, which the other screens also use now, and which stops at a whole glyph instead of cutting a letter in half the way pixel clipping would. I prefer measuring the label over reserving a fixed wider zone, because a fixed zone would shorten titles on every screen, even when the label is short. One named gap constant keeps both spacings the same.

Edge cases: a very narrow canvas can make the title's limit smaller than its start, and the fitted draw should then print nothing. The algorithm header is needed for std::min. Tests should check that a fitted draw ends on a whole glyph and behaves exactly like draw_text when there is room. The shared text-drawing tests appear to cover this already.